Reading a port, the FTP transfer count and the delete limit as numbers is done by three separately hand-written checks. Each trims the text, caps its length, checks for digits only and checks a range. These copies can drift apart. I want one shared way to read a whole number within bounds, with the current behaviour kept.

Right now FtpLocation::PortNumber trims the port text. It rejects an empty value, more than 5 characters, or any non-digit, then parses with ParseUnsigned and accepts 1 to 65535. FtpTransfersSetting does the same with a 2-character cap and the range 1 to kMaxFtpTransfers. DeleteLimitSetting caps at 3 characters and uses 1 to 100. The length caps do more than stop ParseUnsigned from wrapping: they also reject in-range values padded with leading zeros, such as a 6-character port "000021", so the range check is not all that decides. I'll add one text helper, ParseBoundedDecimal, that returns an optional value. It trims, rejects anything that is not all digits, and caps the length at 19 digits, because twenty digits can already overflow 64 bits. Then it applies the minimum and maximum. This is better than keeping a per-caller length cap, because any digit count up to 19 is parsed without wrapping and the range check decides the result.

After that, each caller becomes a lookup plus either a cast or a fallback to its default. The `<algorithm>` includes are no longer needed in the files that lose the lambdas. Tests should cover the range edges (0, 1, 65535, 65536), surrounding blanks, a sign, trailing junk, embedded spaces, empty text, and an over-long digit string.